Scheduled runs send their output to fixed files in the shared /tmp. On a multi-user machine such a file may already belong to another account; systemd then refuses to open it for our service and the run fails. The output is also readable by everyone. Each user's output should go to a private folder of their own, and installing the schedule must make sure that folder exists. A launchctl call that never returns should no longer freeze the settings panel. Write failures should name the file involved.

Today makeAgentPlist sets StandardOutPath and StandardErrorPath to /tmp/quillbrook.log and /tmp/quillbrook.err. With fs.protected_regular on, systemd will not open a regular file in /tmp that is owned by someone else, so a leftover file from another user breaks our job. The output should move under HostPaths::stateHome(). I'll give that location one name, agentOutputFolder(), so the plist and the installer cannot drift apart. Because systemd opens these files itself and fails the run when their folder is missing, installAgent has to create that folder up front, not just the agent folder.

installAgent currently calls QDir().mkpath, which creates folders with the default mode. The base directory rules want user folders private, so I'll write a small makePrivateFolder helper. It walks the encoded path one '/' at a time and calls mkdir with 0700 for each prefix, treating EEXIST as success. Folders that already exist keep their mode; I only shape the ones I create. Both the agent folder and the output folder go through this helper. On failure it writes errno into the shared errorText helper along with the path, so the caller sees which folder failed and why. For the same reason the two write failures on the agent file will use errorText with the file path and errno, replacing out.errorString(), which probably gives a reason without the path. The doc comment on installAgent needs to mention the second folder and its mode.

runLaunchctl calls waitForFinished(-1), so a hung tool blocks the caller forever, and the panel with it. I'll wait at most ChildProcessTimeout. On timeout I kill the process, reap it with a final wait so no zombie is left, log "launchctl failed: no answer within N s", and return -1. The next change loads afresh anyway, so dropping this call costs nothing. The header comment for runLaunchctl should describe the timeout and the kill.

Tests should check that the plist output paths sit under the state home, and that installAgent creates both folders with mode 0700 when they are missing. They should also check that a creation or write failure puts the path in the error text, and that a tool which never exits makes runLaunchctl return -1 within the timeout and log the message.